Showing a plain message box with only an OK button takes six lines of MessageBoxRequest setup in almost every dialog. Several files have grown their own local wrappers around it. Informational and warning notices should take one call everywhere, so the code is shorter and behaves the same in every place.

In the calibration file, a local ShowBox fills in a MessageBoxRequest with the Information icon, the title, the text and QMessageBox::Ok, then passes it to ModalSeam::ShowMessageBox with no parent. ShowHint calls it, and so does the file-open failure in on_pushButton_ImportData_clicked. The same six-line block appears across many dialogs. Some pass a parent, some pass none, and a few use the Warning icon. MachineBox has its own Request helper that does the same thing. So the shared need is an OK-only box taking a title, text, an optional parent and an optional icon that defaults to Information. I plan to give ModalSeam an Inform(title, text, parent, icon) entry point. A separate wrapper in each file would only keep the copies alive.

In this file I delete ShowBox and call Inform directly from ShowHint and the import failure. I keep the icon as Information and the parent as null, as today. Every call site in other files needs the same treatment. The Warning ones must pass the icon explicitly, and the ones with this or a parent must pass that on. A test should check that Inform produces a request with the given icon, title and text, OK as the only button, and the parent passed through, matching what the old explicit requests produced.